Some source and test files no longer match the project's automatic formatting. Lines run past the column limit, includes are out of order, and wrapped calls are laid out by hand. The files should be brought into the formatter's output so that a formatting check passes and later diffs carry only real changes.

In this test file, the two storedValueProblem expectations for a leading blank in the Password and a trailing tab in the Directory put the call and the expected message on one line, and that line is longer than the column limit. The formatter breaks such a call after the first argument and lines the second argument up under it. That is what I will do here. I will not shorten the message strings, because storedValueProblem builds them from its labels, and the tests have to compare the exact text. The same kind of overflow appears in other test files and in the profile source. There, the wrapped lambdas in writeFtpProfile and eraseFtpProfile, the labels table and the if/else on one line all need the formatter's layout.

Nothing should change in behaviour. Every expectation keeps the same arguments and strings. One case needs care: the split "\x7f" "ELF" literal in the launch test has to stay as two adjacent literals. Otherwise the hex escape would swallow the following hex letter "E". The existing tests are the check, and they should pass unchanged.